With -ulk, the command line fails at once whenever no Template folder with ULkeyPrototype.xsd sits next to the executable. That hides the real problem with the file the user names. The template should always be found, so users get an error about their own file.

Right now the test table's `missing` list expects -ulk to fail because the template is absent. The expected text is "The XML Template file" followed by QCoreApplication::applicationDirPath() plus "/Template/ULkeyPrototype.xsd", then "is missing!". That happens because -ulk opens its template straight away, and the test folder has no schema. Once the schema no longer depends on that folder, which probably means it ships with the application, opening the template succeeds. Loading then reaches the path the user gave, and those paths name no real file.

So the expectation has to move to the next failure the loader reports. Here that is the "XML document is invalid! xml version is wrong or missed" message, built with the existing `error` helper so it carries the same doubled "Error: Error: " prefix. The test should check that this message, not the missing-template one, is what the -ulk rows produce. I still need to look at which -ulk rows use `missing`, and make sure none of them depend on the application directory.